Create-Job and Validate-Job requests that name document-format application/octet-stream but carry no document are refused as an unsupported format. A client that leaves the format open at job creation cannot start a job. These requests should be accepted, with the real format still checked when Send-Document arrives.

Right now CheckDocument lets a request through early only when no document-format is given at all and the request carries no document. When a client sends application/octet-stream, pszFormat is not null. So the code goes on to FormatOfMimeType, which probably does not map octet-stream to any DocumentFormat. The request is then refused with UnsupportedFormatMessage(nullptr). That is the right answer for a real upload with no format it can recognise. It is wrong for Create-Job or Validate-Job, where no bytes come yet and octet-stream only means the format is still open.

I'll compute bUntyped, meaning null or octet-stream, before the early return and use it in that check. The refusal message still uses it, so it keeps the same meaning. Octet-stream requests that do carry a document still fall through and get refused as before. Tests should cover three cases. Create-Job with octet-stream is accepted. Print-Job with octet-stream is still refused. Send-Document under an accepted Create-Job is still checked for its format.